A diode's junction capacitance that rings with an inductor loses energy it should keep. With steps fine enough, each point's voltage change falls within the Newton tolerance. The solver then accepts a point that is effectively the previous step's equations, or that has only one linearisation behind it. The ringing then stalls for stretches, or its peaks sag, and the finer the timestep the worse it gets. Plug-in devices with a charge output should keep their ringing energy on fine steps, so that their peaks match the charge's energy balance, as in SPICE.

On the first iteration of a transient point, when an accepted stamp exists, `NewtonSolver::solve` copies `acceptedStamp_` into `stamp_` and evaluates nothing. For a plug-in with a charge output, that stamp's current carries the charge's history, and the history changes with every accepted point. The copied stamp therefore solves the last step's equations again. Where the step moves a node by less than the tolerance, that iterate passes `sameStamp` and is taken as converged, so the junction's ringing stalls. I'll keep the copy, because it saves work for everything else. Right after it, I'll re-evaluate just the charged instances by passing `pluginCharges_.instances()` to `evaluateInstances`. That list needs to exist: `PluginCharges::setUp` should collect the indices of instances whose `chargeOutput` is positive, in increasing order.

There is a second, subtler bias. The companion puts an offset current of rate times capacitance times voltage into the stamp, and that offset dwarfs the junction's own current. A stamp within tolerance of the previous one can still miss the junction current by a share that grows with the step. The error is always in the same direction, so accepting the first solution drains energy steadily. SPICE takes at least the second solution, solved at the first one's linearisation. I'll require `iteration >= fewestForNear` before the near-equality test. That threshold is 2 when charged plug-ins exist and 1 otherwise, so circuits without them keep their iteration count. An exactly equal stamp (`stamp_ == previousStamp_`) still converges at once, because it is exact. Requiring a second iteration everywhere would cost every circuit for no gain.

Alongside this, the operating point is being reworked so that GMIN only helps to find a point and is not kept in it. That needs a look with the same test circuit, since the ringing starts from UIC.

The test should ring an inductor from 6 V with only a graded junction's capacitance, starting from 0 V via `.ic` and UIC, on a maximum step far below the period. Every peak above 10 V must land on the energy-balance value from (s − 1)(s + 2) = 3·6/VJ within a few millivolts. The test should also require at least 14 peaks, so that a stalled ringing fails it.